Several AT command source files each carry their own private copy of the same "is this a read form" check. The check treats query and execute as reads. One copy is named differently from the others, and the engine's AT+H writes the condition out inline. These copies could drift apart without anyone noticing, and then commands would disagree about which forms read a value. I want one shared definition that every handler and the engine use, with unchanged behaviour. I also want the platform-command file cleared of helpers and includes it no longer needs, so it is easier to read.

At present the platform-command file defines a local `is_read` that returns true when `ctx->type` is `AT_CMD_QUERY` or `AT_CMD_EXECUTE`. The settings file defines an identical `is_read`. The network-info file has the same body under the name `is_read_form`. `AtCmd_Handler_H` in the engine spells out `ctx->type != AT_CMD_QUERY && ctx->type != AT_CMD_EXECUTE` directly. Every one of these handlers follows the same pattern: reject with `AT_ERR3` unless the form is a read, or branch to the read answer when it is. Nothing is broken yet. But four spellings of one rule is how one command ends up accepting a form that its neighbours refuse.

I'll put a single inline `is_read_form` in the handlers header that already declares the engine built-ins, next to the `kiv/at.h` include. It needs to be inline because several translation units include the header. I'm keeping the network-info name rather than `is_read` because it says what is being tested, a form of the command, and it leaves that file's call sites untouched. The other files then drop their local copies and call the shared one, and AT+H's hand-written condition becomes the same call.

I also have to remove the local definition in the network-info file. If it stayed in its anonymous namespace, calls there would be ambiguous against the global inline function. Each file that now calls `is_read_form` must include the handlers header. That is probably already true, since these handlers are declared there, but I'll check each one. It's also worth searching for any further private copies in files I haven't touched yet.

While I'm in the platform-command file, I'll deal with `spawn_after`. It is a one-line wrapper around `kiv::spawn_detached(argv, delay_ms, true)` with a single caller, `AtCmd_Handler_Z`. I'll call `spawn_detached` directly there with the same 1000 ms delay and discard flag. The wrapper's comment moves with it, explaining that the OK answer goes out before the service script restarts. The includes `<sys/wait.h>` and `<csignal>` and the `extern char** environ` declaration look like leftovers from when this file managed processes itself. Process handling now goes through `kiv::run_program` and `kiv::spawn_detached`. Before dropping them I'll confirm nothing in the file still uses waitpid, signals or `environ`.

The behaviour must stay exactly the same. Query and execute read, and anything else gets `AT_ERR3` or falls through to the set branch, depending on the handler. Handlers such as APN, PLANG, LAN and OWP test for a read first and only then check `AT_CMD_SET`, so their ordering stays as it is. RTCTIME handles its set form before the read check, and that stays too. `AtCmd_Handler_Z` still returns the value of `atcmd_respond(AT_OK, ctx)` after scheduling the restart.

For tests, I'd pin down the shared function directly: true for `AT_CMD_QUERY` and `AT_CMD_EXECUTE`, false for `AT_CMD_SET` and any other form type. Then I'd check, for a representative handler from each file (one MAC or storage handler, one settings handler such as `word_setting`, and AT+H), that query and execute still answer while other forms still yield `AT_ERR3`. For AT Z, a test should confirm that OK comes back and that the restart is requested with a 1000 ms delay and output discarded. The build itself, with no ambiguity or missing-declaration errors, will show that the duplicate definitions are gone.